The document viewer can show and print one tipo of a loaded document, but it cannot set that document against another folder's version, and it gives no picture of the figures. Users want to pick another document and see which figures differ, marked in the grid with the other value, plus a one-line count. They also want the shown tipo as a bar chart.

Today the window header declares chooseFolder, loadDocument, showTipo and printTipo. Its controls are the folder row, a button row holding load, menu, print and close, the tipo title, and the grid. Loading a document attaches the menu and shows the table, and there is nowhere to keep a second document's comparison. I add two public slots, compareWith and showChart, with buttons for them. The buttons stay disabled until there is something to act on: compare once a document is loaded, and the chart probably once a tipo is shown. A summary label goes above the grid. I keep the comparison state in a ComparisonMarks value, so the window does not hold a raw compare::Comparison. That value already knows which cells of a tipo differ and how to word the summary, which leaves the window to the wiring and keeps that logic testable without widgets.

The marks reach the grid through a ComparisonMarkModel that wraps the table model. That type is only forward-declared in the header, and a private showComparisonMarks refreshes it. Loading a new document clears the comparison, because marks from the old one would lie. The destructor has to detach the proxy's source before the models go. Tests should check that loading clears both marks and summary, that a changed cell carries B's value, and that cells only in A say so.